On Linux, when a page in a window's web view asks for a permission (camera, microphone, location, notifications and the like), nothing in the app answers it. Every view's permission requests should be routed to the app's host, so pages get a consistent, app-controlled decision.

Right now GtkShell::create_window wires up navigation, key, and context-menu watchers on each new view, but nothing subscribes to the view's permission requests. The shell already follows a pattern for injected collaborators: set_downloads takes a GtkDownloads by reference and stores a pointer before the first window. I'll mirror that with a GtkPermissions object that main builds from app.host and hands to the shell. It goes in as a nullable pointer so the shell still works when nobody sets one. In create_window, if permissions_ is non-null, I call its watch method with the view and spec.label, so the handler knows which window asked.

One edge case is windows created before set_permissions is called. Those never get watched, so the comment says the object covers views made from now on. In main I set it right after app is built and before any window exists. The GtkPermissions object lives in main's scope, which should outlive the shell's windows, but that ordering still needs a look. A test should check that a view created after set_permissions gets a watch call carrying its label. It should also check that no call happens, and create_window still succeeds, when permissions are unset.